Screen readers and other assistive tools get little useful information from the game's windows. Many controls have no name at all: check boxes, combo boxes, lists, scroll bars and text fields without captions, for example. The drawn controls (images, picture boxes, shapes and lines) show up only as generic clients with no role. Every control should report a fitting role and a name. The name should be its caption, or failing that its design name, or for a picture what the picture shows. Its tooltip should be its description, and all of this should stay current as captions and pictures change.

Right now each toolkit control is a thin subclass of a Qt widget, and accessibility is whatever Qt gives by default. The stock widgets get a sensible role, but their accessible name is only their visible text. A CheckBox such as Sound, or a ComboBox, ListBox, HScrollBar or TextBox, usually reports an empty name. Image, PictureBox, Shape and Line derive straight from QWidget, so Qt has nothing better than the Client role for them. A screen reader meets a window full of unnamed items and anonymous canvases.

The rule I want is the same for every control. The role fits the kind of control: StaticText for a Label, Graphic for an Image or Shape, Canvas for a PictureBox, Separator for a Line. The name is the caption when there is one, otherwise the object name the window was designed with. A picture is named by what it shows, which is the title inside its SVG, so "Cow(1)" reads as "Cow". The description is the tooltip. Because the rule is shared, it belongs in one new toolkit header, toolkit/accessible.h. Each constructor calls describeControl(*this), and then no window has to name its controls by hand. The alternative is calling setAccessibleName on every widget in every form, but that would drift, and it cannot change a role. The roles for the plain QWidget controls probably need an interface supplied by the helper. I still need to check that describeControl actually covers that.

Keeping it current is the hard part. For pictures, Image::setPicture and PictureBox::setPicture call setShows(*this, resource) each time a new renderer is loaded. That way the name follows the picture rather than the first one set. For Label, QLabel::setText is not virtual, so I shadow it with Label::setText. The shadow forwards to QLabel and then calls renameControl. The header gets a short note that the caption is also the name. One edge case: a call through a QLabel pointer bypasses the shadow. Another: the Label constructor calls setText before describeControl runs, so renameControl has to cope with being called before the control is described. I'll put describeControl last in that constructor.

Tooltips and object names are often set after construction, as the tests do, so the helper probably has to compute the name and description when they are asked for, not copy them once. An empty Label with an object name, like "cheese", must fall back to that name, and a PictureBox with no picture must fall back to its object name.

A picture whose resource fails to load still gets setShows. That call must leave a usable name, most likely the object name, and must not crash. I should check this against a missing resource.

Tests should pin down the contract. The toolkit test builds at least one of each control with object names, captions, tooltips and a small SVG titled "Cow". It then checks the role, the name and that the description equals the tooltip. The main window test sweeps every toolkit control on the main form, the login window, the about box, and the win and lose screens. It flags any control with the Client role, an empty name or a description that differs from its tooltip, and it checks a minimum control count so an empty sweep can't pass. It also spot-checks names such as "Air table", "Flame" and "Grumbolt as Zorgan" that come from pictures.